The arsenal fit throws each pitch type's Ball 1 and each pair's Ball 2 through a separate copy of the click logic, with its own handling of the two data files as text. That copy can drift from what the ボール１ and ボール２ buttons actually do. The fit should throw exactly what the buttons throw, without touching the folder's files or taking its lock.

Today PitchSession always works on the folder. runBall1 takes an exclusive folder lock through a free helper, reads the saved direction from "initdir.txt" on disk, and commits "initdir.txt" and "Ball1Traj.txt" together through a ReplaceGroup. The fitter cannot use that, so it keeps throwBall1 and throwBall2. These hand-roll the same sequence of SetBall1param, GetBall1traj, initdirLine, ball1TrajText and the readers, and they already skip steps the session takes, such as the flown() buffer check. I want the session itself to run in one of two modes, picked at construction. In the folder mode it behaves as now. In the in-memory mode it keeps the two texts as members and reads them back through a FieldReader. A missing text raises the same FileNotFound error a missing file would. Because the session holds only values in that mode, a copy carries on from where the original stands. Each pair's Ball 2 can then run on a copy of its first type's session.

I move the lock and the saved-direction reader into members that check the mode. The lock becomes optional, and there is none in memory. In memory, the both-or-neither rule has to hold for the two strings, so I stage both and assign them only at the end. The callback that reads the direction captures this, so it must not outlive the session. Ball 2 needs the same split. A test should check that an in-memory ボール１ followed by ボール２ gives the same figures as the folder path, and that Ball 2 before Ball 1 reports the missing file.